A disabled link label with no disabled colour of its own comes out in the link blue, not the usual disabled grey. It should take the disabled text grey of whatever surrounds it, so a disabled link looks like every other disabled label.

When the label is disabled and no disabled colour is set, currentColor falls back to palette().color(QPalette::Disabled, QPalette::WindowText). The label's own palette is where the link colour gets written, probably by ApplyLook, so the fallback reads our own blue back instead of a grey. The fix is to read the grey from around the label: the parent widget's palette if there is a parent, otherwise QApplication::palette(this). I'm not going to clear or restore our palette on disable, because that would fight with how ApplyLook sets the look.

Since the fallback now depends on the parent, the label must refresh its look when it is reparented as well as on EnabledChange. So changeEvent should also call ApplyLook for QEvent::ParentChange, and the file needs the QApplication include. A test should create a parented setup: a LinkLabel with no colours, inside a plain QWidget, set disabled. currentColor should equal the parent's disabled WindowText colour and should not be the link blue (0, 0, 238).